The beam map has no way to show the sun's side of the world. An operator wants to see, at a chosen moment (or now), which part of the map is in night or twilight, where the terminator runs, and where the sun is overhead. Greyline propagation along the terminator matters for planning contacts.

To draw the night side, I need the circle of points at a fixed angular distance from the antisolar point: 90 degrees plus the sun's altitude for sunrise, and again for civil twilight. The projection code offers AzimuthalEquidistant, which maps positions to the plane and gives distances in km. It has no way to go from a position along a bearing. I am adding a direct great-circle destination function. It uses the usual spherical formulas, clamps the sine before asin against rounding, and wraps longitude with std::remainder into ±180. I also need the angular distance between two points, so the renderer can tell whether a cap encloses the map's antipode. There the filled area lies outside the projected ring, out to the rim.

For angular distance I reuse AzimuthalEquidistant on a sphere of radius 1. Its km distance is then the angle in radians, and I convert that to degrees. That avoids a second haversine implementation. Both functions need declarations in the header. Tests should check that the area beside the subsolar point stays unshaded, the antipode darkens, and terminator pixels appear along the ring at several moments.